The main menu screen reaches the global application singleton to start loading a level and to quit. That ties the screen to the whole application and makes it hard to build or test on its own. It should instead get its drawing host and the game-level services it needs through its constructor.

Today MainMenu is built from a bare flash::player pointer. Its play button handler calls Application::instance() for startLoading, and the quit answer lambda does the same for requestQuit. That is a hidden global dependency. The sibling screens (MainPanel, GameMenu), LevelManager and InputRouter are being moved to take a DrawableHost and an app::GameServices. So MainMenu should take the same pair and keep the services in a const m_game member. m_engine still comes from the host's player, or null when there is no host.

In the header I only need a forward declaration of app::GameServices next to the existing flash forward declarations, so the header pulls in nothing heavy. In the source I replace the application include with the host and services headers and pass the host to BaseRender. Null has to be handled on both sides: a null host gives a null engine, and a null game makes the play and quit actions do nothing. The quit lambda should capture the pointer by value rather than capture this.

screens::takeInput now takes the screen, so its call sites change too. The registration switches to the new startup and shutdown places.

A test should build MainMenu with a fake GameServices. It should then check that the play button calls startLoading with the profile's level. It should also check that a yes-no answer reaches requestQuit.